The simulated game should take a ped's desired speed and gait from the scenario rather than inferring them from which movement controls are held. A scenario must be able to set the gait flags directly, or have them follow from the desired speed, so gait-dependent plug-in behaviour can be tested. Each of the 21 natives' answers should also be easy to find and check.

Today the model keeps private controlPressed and controlJustPressed helpers keyed by control name, and the source file holds a list of the four INPUT_MOVE_*_ONLY controls. The desired speed is probably derived from whether any of those is pressed, so a scenario cannot ask for a particular speed or gait. The native answers probably sit in one long branch that calls those helpers. I will give each native role its own small answer function, kept in one table keyed by role, with a shared per-call context. That makes each answer a single entry and lets the press tests become free functions over that context instead of members. In the header, the control helpers give way to two private members: one reads the desired speed from the scenario, and one sets the gait flags from the scenario or, failing that, from the speed.

The derived gait is a walk up to 1.5, a run below 2.5 and a sprint from 2.5. Tests should pin both boundaries. They should also check that the desired speed is 0 for any ped other than the player's, and that a wheel notch up or down counts as a just-press of INPUT_PREV_WEAPON or INPUT_NEXT_WEAPON. A control with no entry in controlEnabled should read as enabled.